The recommendation page quietly drops data rows whose delist time falls outside the current seven-day grid window: a row relisted and dated a week ahead, or one kept from an earlier week's read, simply does not count. The page also gives no sign of how many rows it used or skipped, how old the data is, or which clock its times use. Every row with a readable delist time should count at its weekday and hour. The page should report these facts so users can judge the ranking.

Today place_competitors builds a Grid, titles its date columns from now, and asks grid_place where each row's delist time falls. Anything outside those seven dated columns is dropped without a trace: a date seven days ahead, yesterday, last week. The cause is that the scorer borrows the distribution grid's date-bound placement, while a slot is really a weekday and an hour that recur every week. I plan to place each row with a slot_of_time lookup that reduces any date to its weekday and hour. I will count the results in a Placement: rows placed, own rows left out, rows with no readable time. Widening the grid would only move the cut-off and would still lose old reads.

Once slots lie on a circle, ties can no longer be broken by grid order. The slot that comes round next should win, so on Saturday at 10:30 Saturday's hours before ten rank after Sunday's. Sunday 23:30 and Monday 00:30 must also be one hour apart across the week boundary. The CLI output should carry the same placement counts and the time zone. The GUI status line should say how many rows were placed and how many were not counted. It should also say roughly how many days ago the data was read, judged from the latest list_time. This is why the "every hour excluded" message can now have more text after it, and its test should check only the start.

For the page test I will clear the rows and add one dated a week ahead, with an old list_time, plus a row that probably has no readable delist time. The test should pin down three things. The week-ahead row lands as a stronger rival at Friday 21. The status names one placed and one uncounted row, and a data age of 13 days. Exactly one column header says the times are Beijing time.